The store server takes its access token only as a plain command-line value. That leaves the secret in process listings and shell history, and the server accepts any string as the token, including ones with spaces or control characters. Operators want to supply the token from a file. The file's first line should be the token. The server should refuse at startup when the file is missing, empty, still holds a placeholder, or when both sources are given. Separately, browser clients on other origins need a way to be named as allowed. Obviously bad origin values should be rejected.

Today the command-line parser has a table of value setters. `--token` stores its value as given. `check_required` only verifies that `token` is non-empty alongside repo, owner and name. Nothing looks at what the token contains, and there is no other way to supply it. There is also no option for naming origins that may call the server from a browser. The help text and the tests list a fixed set of options.

I want two new options. `--token-file` names a file whose first line is the token. `--allow-origin` is repeatable, and each value is checked as it is parsed. The file option only records the path in the setter. Reading the file waits until all arguments are known, because conflicts between `--token` and `--token-file` can only be judged after parsing. So `check_required` now calls a new `settle_token`. If a file was named and a token was also given, it refuses with "give either --token or --token-file, not both". Otherwise it reads the file and cuts at the first CR or LF. That makes a trailing newline, a missing newline and Windows line ends all work, and anything after the first line is ignored. An empty result gets its own "holds no token" message. A missing file has to fail too. I need to check that the stream state test in `read_token_file` really catches an absent file and does not fall through as empty text. Either way the error is non-empty, which is all the test demands.

Then a shared `check_token` requires every character to be visible ASCII. That refuses "two words" and "tab\there". It also refuses the `<made by scripts/run.sh>` placeholder, which contains spaces. So a half-configured setup fails at startup and does not quietly run with a nonsense token. The error message must never echo the token back, because this message ends up in logs. I'm exposing `check_token` and `check_origin` outside the anonymous namespace, probably so other code can reuse them. The origin checker lives with `origins.h`. It must reject `*`, `null`, a trailing slash and a scheme-less host. It must accept bracketed IPv6 with a port.

I chose validating at parse time over validating later in the server. Startup is the single place an operator sees a clear message. Pushing origins one by one in the setter keeps the repeatable form simple, and the `=` form goes through the same path.

Tests in this file need to cover several things. Both option forms should accumulate into `allowed_origins` in order. The three file shapes should yield "s3cret-Token_1". Each refusal case should produce no options, a non-empty error, and no "two words" in the error. The invalid-origin cases join the existing refusal list, and the help test must find `--token-file` and `--allow-origin`. Writing files needs `TempFolder`, so I include `store_test_support.h` and `<fstream>`.

Beyond this file, the options header needs `token_file` and `allowed_origins` fields and declarations of the checkers. The help text must document both options. The server probably has to act on `allowed_origins` when answering cross-origin requests. Startup scripts that pass `--token` may want to switch to the file form, which I still need to look at.